The connect dialog for a live KISS server has no memory: every time, the user must type the host and port again. It should offer the server last connected to, and fall back to port 8001 on this computer when nothing has been remembered yet.

This settings file only remembers the open folder today. It keeps it under a single key in a QSettings built by Stored(), with a getter and a setter. I want the same pair for the KISS server, with two keys grouped under "KissServer". The header's ServerAddress struct already carries the defaults, "localhost" and 8001. So RememberedServer starts from a default struct and overrides only what is stored and valid. An empty host keeps "localhost". The port must read as an unsigned number and lie between 1 and 65535 before I narrow it to quint16. Otherwise a missing key, zero, garbage, or an out-of-range number would give a broken address instead of the default.

The connect dialog probably still needs to call RememberServer after a successful connection and read RememberedServer to fill its fields. That needs a look where the dialog is built. Tests should pin down a few cases. With empty settings the result is localhost:8001. A stored pair comes back unchanged. Port values of 0, 70000 and non-numeric text each fall back to 8001, while a valid stored host is kept.